With many clients making large calls over TCP, each connection today keeps its own large record buffer between calls. Every new large record is therefore written into memory that is cold in the processor's cache, and the system's copy into cold memory is noticeably dearer than into warm memory. The server should let large buffers that connections keep free serve other connections' records, preferring the one used most recently. Records must stay intact: a record already begun when it outgrows its connection's own buffer must keep the bytes it has read.

Right now, finish_record drops a record buffer larger than VL_CONN_KEPT_RECORD when the record used less than a quarter of it, and otherwise keeps the buffer on that connection for its next record. vlsrv_conn_reserve_record grows the buffer in place through grow_held. So ten clients making large calls keep ten large buffers, and each record lands in whichever one belongs to its connection. That buffer has usually gone cold in the cache while the other connections were served.

My plan is to hand free large buffers between connections instead of pooling them in a separate free list. The keep-or-drop choice and the size limit stay as they are, so memory accounting is unchanged, since vlsrv_conn_held presumably still counts each buffer against whichever connection holds it. I'll move the finishing logic into a new function, vlsrv_conn_done_record, in the memory file. It stamps a kept large buffer with a growing counter, record_done. When vlsrv_conn_reserve_record sees a need above VL_CONN_KEPT_RECORD while the connection's own buffer is still within that size, it picks the free large buffer with the highest stamp. It copies the bytes read so far into that buffer, drops its own small one, and takes the other connection's buffer.

The lender has to be truly free. It must have record_len zero, must not be whole, must have no child, and must pass may_lose. I also need to recheck that grow_held still grows the borrowed buffer correctly when it is smaller than the need. VL_CONN_KEPT_RECORD moves into the shared header because both files now use it.

The test needs three connections. One makes a large call so it keeps a buffer free. A second sends only the first 65532-byte fragment of a half-size record, then pauses. A third takes the free buffer with its own large call. Then the rest of the second connection's record arrives, so its partial bytes must move into the buffer the third connection now has free. Each connection's values are shifted by its own id, so any bytes that leak between records change the sum. Finally each connection calls once more at varied sizes.